The fast searches for nearest enemies and for ally fights are only checked against the slow walks between passes. In the middle of a pass they can disagree. One case: a unit has died and queued itself for removal, but it still stands in the unit list. If a shot hits it later in the same pass, it starts answering fire. An ally that decides after that hit should see the fight and travel to it, as a walk of the list would, but the fast search can miss it. I want both answers to agree at every moment, with tests that hold them to it.

Today the search-index test runs a crowded seeded battle. After every frame it asserts `findInvariantViolation` is empty. Every 50 passes it compares `findNearestEnemy` with `findNearestEnemyByScan` over several ring counts, and `findAllyFight` with `findAllyFightByWalk`, for every unit. All of that happens between passes. Inside a pass, units queue themselves for removal but keep standing until the sweep, and nothing checks the indexes or the searches in that state.

The fight index is fed by `Entity::noteFightState`, and the way it is called is fragile. In `takeDamage` and `advance`, the travel order is written field by field: destination, then `setMode(kModeTravel)`, then `travelReason` and `travelSteps`. `setMode` calls `noteFightState` before the reason and step count exist, so the index probably records a stale fight state. `target` is also assigned directly all over the code. On top of that, `noteFightState` only reports when `serial != 0`. I suspect a unit queued for removal no longer passes that check, so its newly started answer-fire order never reaches the index, while a walk of the unit list still sees it.

I could patch each call site to re-note the fight state after writing the fields. That would keep breaking whenever someone writes a field directly. Instead I want every change that affects `inFight` to go through one place. `setTarget`, `giveTravelOrder`, `takeTravelStep` and `endTravelOrder` each finish with `noteFightState`, and the fields become private behind accessors. `setMode` ends the travel order for any other mode through `endTravelOrder`. `noteFightState` then reports to the unit's battlefield while the unit still belongs to one, not based on its serial. The entity and soldier tests have to move to the accessors and the new order calls.

For the battle test, I want a check that runs mid-pass. An invisible object can sit in `field.objects` with the effect type, so it is not counted as a unit. When the pass reaches it, it runs the index check and a search comparison that covers every unit, records the first problem, and queues its own removal. On passes where `pass % 100 == 50` I insert three of them, a quarter, half and three quarters of the way through the list, starting from the deepest position. The existing between-pass comparison folds into the same search-comparison function. The counts of enemies found and fights found stay as sanity checks. Because I now count only at 20 rings, the enemy threshold drops to 200. I also assert that exactly 45 probes ran (three probes on each of 15 passes), so a battle that ends early, or probes that are never reached, cannot pass silently.

The battle alone may never produce the fallen-then-hit sequence, so a focused test should pin it down. A soldier at health zero sits at (20,30) and is placed first, so it queues itself early. An enemy shooter at (20,50) gets a long `actionCountdown` so it fires nothing of its own. A projectile starts just below the fallen soldier's cell, flying up, so its first move enters that cell. An ally at (20,20) comes after the shot in the list, with a goal and `actionCountdown` of 1. A probe goes just before the ally.

After one `updatePass`, the test expects:
- the probe ran once and found no problem;
- the ally is in travel mode with `kTravelJoinFight`, heading to (20,50);
- the fallen unit's cell is empty after the sweep.